With auto-sync on, dragging elements on a large floor regenerates the configuration text every frame, and the syntax-colouring cache then works out what changed by comparing the old and new text. When the moved rooms are scattered through the text, that comparison covers almost everything, so recolouring costs about as much as starting over. The producer already knows exactly which byte ranges changed. The colouring cache should be able to use that knowledge and redo only the lines touched. It must still end up correct when the user has typed into the text or when the change description does not fit its text.

Today `HighlightCache::refresh` takes only the new text. It finds the common prefix with its stored copy, splices the differing middle, recounts line starts and widest columns for it, and shifts the scan checkpoints. That works for one typed edit. It fails for a drag of many elements whose rooms sit all over the text: the differing region runs from the first moved room to the last, so nearly every line is redone. The panel text producer already builds a list of edits in text order, together with from/to revisions and sizes. Passing that list in is cheaper than trying to find several separate regions by comparing bytes.

So refresh gains an optional patch and an optional revision. The cache remembers the last revision it was given. It applies the edits directly only when it had a revision, is given one, and the patch is not whole. The patch's `from` and `to` must equal those two revisions, and `from_size` and `to_size` must equal the old and new text sizes. In every other case it falls back to the prefix diff, which is already correct for any text. An equal revision with an equal size returns at once. Trust rests on revisions rather than on checking the bytes, because reading the bytes is the cost I want to avoid. Resetting the revision whenever the user edits, which the editor state does in `text_edited`, is what keeps that trust honest.

Applying edits has two cases. If every edit replaces as many line feeds as it inserts, as a moved room usually does, the line indexes stay put and only starts behind an edit move. Otherwise the starts and columns are rebuilt in one pass. Either way the checkpoint shifting that `splice` does now is needed too, so I pull it out into its own routine that both paths share.

The test has to exercise all of this against the plain computations. Right now `expect_lines` both refreshes and checks. I split the checking into `check_lines`, so a test can refresh with a patch of its own and then verify widest columns, text, and every line's begin and end. The new test builds random text and then, for a number of rounds, applies sorted non-overlapping edits. In half the rounds the edits keep their line feeds, so both branches run. Removals are clamped at the end of the text, some insertions are empty, and a round may produce no edits at all.

The test also has to show that bad information is ignored. In some rounds the text is changed by hand after the patch is applied, and the refresh is told no revision. In others the patch claims a `from` revision the cache never saw. After each refresh I check the lines and compare colour sections at random line starts against `json::highlight_json` on the full text. Those starts probe the checkpoints that the patch path shifted.

One subtlety follows from the hand-edit case: the cache's revision is then unset. The next patch would then never be applied directly, so it would not be tested. The producer in the test therefore adopts the edited text as a new revision, with a bare refresh. That keeps later rounds on the direct path and mirrors what the editor does once it rewrites its text.